The player-window tests lean on shared global state and on test-only hooks in production classes. The Playback tests reach the player form from static helpers and captureless lambdas, so they break once the form is held by each fixture instance instead of globally. The goal is that every test reads the form through its own fixture, so tests stay isolated and still build.

Today the Playback fixture has two static helpers, showsPlay and showsSound, which ask whether fplay->play or fplay->sound is visible to fplay. Two tests poll fplay->msg->text() inside captureless lambdas passed to QTest::qWaitFor. That only compiles while fplay is a name reachable without an object, probably a global. The wider work moves the player form under each fixture instance. The same work drops frame->titleButton(SkinnedFrame::...) from the other tests in favour of looking up children by object name, so production code no longer keeps an accessor just for tests. Once fplay belongs to the fixture, static functions and [] lambdas can no longer see it.

The smallest fix is to make showsPlay and showsSound const member functions and to capture this in the two qWaitFor lambdas. The helpers keep their shape and meaning: they still report the upper button of each pair while it is visible. Passing the form into each helper would also work, but it clutters every call site. The qWaitFor timeouts and the expected status strings stay as they are. Then I'll check that the test bodies using showsPlay and showsSound still call them through the fixture, and that no other captureless lambda or static helper in this file still reaches fplay.